When the instrument is in an interface-error state (gone or never opened) and the user presses RUN on the generator page, the app should not act as if generation started. It should log the refusal exactly once, leave the page not running, and arm no end-of-run check.

The test sets `device.InterfaceError` on the rig and calls `StartGeneration` for `kGen`. It expects three things: the page's `running` flag stays false, the log holds exactly one line ("現在InterfaceError状態のため、コマンドを送信できません。"), and the `kTimCheckEnd` timer has interval 0. I haven't confirmed today's behaviour. My guess is that the send path already logs this line for each refused command, while `StartGeneration` goes on to mark the page running and start the end-check timer. That would mean repeated messages and a run being claimed with no instrument playing. The test's own comment describes the wanted outcome: "RUN says so once and claims no generation."

I'd rather bail out before any state change than let each send fail and then roll back. The rollback would still produce duplicate log lines and a brief running state. I still need to check where that message comes from, so the early exit doesn't log a second copy. The test clears the log first, so it requires exactly one line, not merely that the line appears. It also requires the timer to be left unarmed.